Every trace message in the configuration code is written as a two-step pattern: first test whether the level is on, then call the printf routine with the unit and `__LINE__`. This is verbose, easy to get wrong, and inconsistent across modules. Error and flow messages should go through the single-call trace form instead, with the same message texts and levels.

Today the enum-mapping loop in setValues handles an unrecognized enum value with the two-step pattern. It checks TRK1_On for TRK1_ERROR on zepctele_unit, then calls TRK1_Printf with __LINE__ and the ZEP0451E text. The action-command and default-settings modules repeat the same pattern many times. I'm replacing each pair with one TRK1_Trace call that takes the unit, the level and the format. That call probably does the level check and records the line itself, but I still need to confirm it captures the caller's line and not its own. I'd rather use the existing call than add a local wrapper macro, because one form shared by all modules is the point.

The format string, its arguments and the `continue` that skips the memcpy must stay exactly as they are. A test should turn on TRK1_ERROR, feed a properties file with a bad enum key, and check that the ZEP0451E record appears and the column is left untouched. With the level off, no record should be written. I'm also adding a short header comment describing what the file does.